Some recordings that the importer accepts will not play. The importer's ffmpeg reads a fixed set of containers: WAV, MP3, the MP4 family, Ogg, FLAC, Matroska/WebM and AAC. The local media server refuses files named .mkv, .mka, .m4v, .3gp, .weba, .ogv and similar common extensions, because it serves only files it recognizes as sound or video. The user imports a file and then cannot play it. Every container the importer reads, under the file names such files usually carry, should be served to the player as sound or video, including ranged requests.

Today, `content_type_for` maps extensions to MIME types through a small table. For media it covers mp3, wav, m4a, aac, ogg, oga, flac, opus, webm, mp4 and mov, and every extension missing from the table falls through to `application/octet-stream`. The media server answers only when `is_playable_type` accepts the type. The existing fixture shows the effect: x.html, x.txt and an extensionless file get 403, while x.WEBM gets 200. So an .mkv, .mka, .m4v, .3gp, .3g2, .m4b, .ogv, .spx, .weba, .wave or .mk3d file gets no sound or video type and is refused, even though the importer's allow-list, `context::kInputFormats`, includes demuxers that read exactly those files.

The fix belongs in the type table and not in the server's filter. I could loosen `is_playable_type`, or let the server serve `application/octet-stream` for certain folders. That would weaken the rule that keeps .html, .svg and .js out of the player's origin. Adding real audio/ or video/ types keeps that rule intact. I plan to map mkv and mk3d to video/x-matroska, mka to audio/x-matroska, m4v to video/mp4, m4b to audio/mp4, 3gp and 3g2 to video/3gpp and video/3gpp2, ogv to video/ogg, spx to audio/ogg, weba to audio/webm, and wave to audio/wav. I also want a comment on the table tying it to the importer's formats, so the next person who edits one knows about the other.

Edge cases: the extension match is already case-insensitive, since x.WEBM is served and a/b.MP3 maps to audio/mpeg, so capitalised names should just work. Ranged requests have to return 206 for the new types as well, so at least one new case should use a Range header. Whether the webview can actually decode Matroska is a separate question. The server's job is only to hand it a media type.

The important test ties the two lists together. It should read `context::kInputFormats` by splitting on commas, and for each demuxer look up the file extensions such files normally carry: wav to wav and wave, mp4 to mp4, m4v, 3gp and 3g2, matroska to mkv, mka and mk3d, and so on. If a demuxer has no entry in that map, the test should fail with a message saying its files are not listed. Then, for every extension, it writes a small file under the recordings cache, asks for bytes 0-1 with the secret, and asserts both a 206 status and that `is_playable_type` accepts the returned content type. That way, adding a demuxer to the allow-list without matching extensions fails the test.

I also want a few direct cases in the existing scope test: x.mkv and x.m4v return 200, and x.mka with a range returns 206. In the shell asset content-type test I'll assert the exact strings for mkv, mka and m4v. The media server test needs the companion-programs header for `kInputFormats`, plus map and sstream. The order of demuxer names in `kInputFormats` probably doesn't matter, but the test has to match their exact spelling, such as "matroska" and "m4a".